Transient notices in the browser window need to appear just below the top bar, with a small gap, and never over it or hidden behind it. The window should give callers one consistent vertical offset for notices so that each one does not work out its own.

StandaloneBrowserWindow already exposes topPanel(), settingsPage() and the rails, but it has no notion of where a notice may start. Any code that places a notice has to find the top bar and convert coordinates itself. That is easy to get wrong, because the top panel is probably nested inside layouts, so its own y() is not its position in the window. I will add noticeTopOffset(). It maps the top bar's bottom edge into window coordinates with mapTo(this, …) and adds a fixed 8-pixel gap (kGap). Using the mapped point rather than height() alone stays correct if margins or other widgets sit above the bar.

If topPanelWidget is null, for example early in construction, the method returns just the gap. The notice callers still need a look so they can use this method. A test should show the offset equals the bar's mapped bottom plus 8, and equals 8 when there is no bar.